On first start the program should write this workstation's settings file, holding the databases it is using. It must never overwrite a settings file that is already there: not one it wrote earlier, and not one the office put in place, including one another program writes at the same moment. Today the whole-file writer can only replace a file at a path. Without a write that only creates, the first-start code has to check and then write, and that can clobber a file that appears in between. It also needs to tell "already there" apart from a real failure.

Today `WholeFile::commit()` checks that the temporary is open, flushes it, runs `fdatasync` on it, and then calls `rename` onto the target. `rename` replaces any file that already has the name, and that suits `writeWholeFile`. For the first-start settings that is wrong. Checking `QFileInfo::exists` and then renaming leaves a window in which another program's file gets replaced. What I need is for the kernel to refuse the name when it is taken. `link` does this: it gives the fully written, synced temporary a second name, fails with EEXIST if the name exists, and never shows a half-written file. After a successful link I unlink the temporary and close the lock.

I am splitting the flush-and-sync part of `commit()` into a private `flushWhole()`. Then `commit()` and the new `commitIfAbsent(bool &alreadyThere)` share it and differ only in how the file takes its name. On EEXIST I set `alreadyThere`, discard the temporary and return false, so the caller can tell this from a failure, which sets the error. Some file systems have no hard links and return EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to checking existence and then renaming, since nothing better is available there. Any other errno is a plain failure. A free function `writeNewWholeFile` wraps all this and returns a three-way `NewFile` result. When there is an error message, it reports the `WholeFile` error first and falls back to the QFile's error.

The settings code then uses this through `writeSettingsIfMissing`. It returns early when the file already exists and otherwise relies on `writeNewWholeFile` to handle a race. The test should cover three things. The first write returns Written, leaves the file at mode 0600, and leaves no stray temporary in the folder. A second call returns AlreadyThere. A file someone else made is left byte-for-byte unchanged.